Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one class declaration is split even though it would fit on one line. Running the formatter would rewrite these files, so they should be brought back into line with no change in behaviour.

In the moveSentTo test, the assertion that compares identities(sent).mid(1) against before[0], before[2] and before[4] sits on a single line that runs past the limit, which is probably 100 columns. Other places have the same problem: a commit call with a lambda that sets accepted parts, and a records.push_back of MessageRecord::create in a benchmark. The opposite case also appears: the MessageList class head is broken across two lines although it fits on one. The formatter would change all of these, so the tree does not pass a format check as it stands.

I am re-wrapping only these spots, breaking or joining lines as the formatter would, rather than re-indenting or restructuring anything by hand, so the result matches the formatter's output exactly. I keep each QCOMPARE as a single assertion and do not split it up. No tokens change, so there is nothing new to test. The existing moveSentTo test must still compile and pass unchanged, and a formatter run afterwards should leave these files untouched.